Device validation is currently defined in two places: a weak fallback in this API unit, and the real version in the settings-access unit. Device validity should be defined once, in the settings-access unit, so the logic cannot drift and this file does not need settings-store access.

Right now this file carries a weak KWApiValidateDevice. It takes KWApiCriticalSection, builds the device parameter path through CStore::GetDeviceParmPath, and reports the device as valid when "Controller Type" is non-empty and "Logically Deleted" is 0. Its own comment says the settings-access unit's definition takes over when linked. So there are two copies of the same rule, and only linker behaviour picks one. That is fragile, and it is the only reason this file includes Store.h.

I'll delete the weak definition and the Store.h include, and let the settings-access unit be the only place that defines the function. Keeping the weak copy "just in case" would hide a missing strong definition and let the two versions drift apart. Before this, I need to confirm that the strong definition exists, that every binary linking this file also links that unit, and that a declaration is still visible here, probably through Kwapi.h. I also need to check that nothing else in this file used CStore or String through Store.h. A test should confirm that a configured device validates as 1, and that a logically deleted device or one with no controller type returns 0.